The test that clicks in the hex column clicks at a fixed pixel position, (200, 8). Whether that point lands past the end of the first row depends on the font, margin and platform. The test should click where it means to regardless of font metrics, so it stops being flaky.

The test puts "00 11 22" into the binary text area, turns input-method composition on, and clicks the viewport at the hard-coded point (200, 8). It expects composition to be switched off and the caret to end up at offset 8, the end of the text. The click only gives 8 if x = 200 falls past the last character and y = 8 falls inside the first line. Both depend on the widget's font and on TextMargin(). With a wider font, or a larger margin or line height, the point could land inside the text or outside the row, and the caret check would fail for reasons unrelated to the behaviour under test.

So I work out the point from the font the column actually uses. A QFontMetricsF built from ta.Widget()->font() gives me the width of '0' and the line spacing. For x I take the text margin plus ten cell widths. The row is eight characters, so this lands two cells past its end, safely beyond the last glyph. This assumes the font is monospaced or close to it, which is probably reasonable for a hex column. For y I take the margin plus half the line spacing, which is the middle of the first line. I round both values to a QPoint. The expectations stay exactly as they are.